The check that decides whether a delete, an emptying or a recursive copy may work in a folder only looks for links from the allowed base down. A base whose parent folders pass through a symbolic link or junction is still accepted, so the work can leave the owned tree. Every folder from the drive root down to the target should be checked.

The comment on IsFolderBelowAllowedBase states its contract. The target must be an allowed base or lie below one, compared part by part ignoring case. Neither that base nor any folder from it down to the target may be a link. Empty or unresolved bases count for nothing, and reason explains a refusal. Folders above the base are never mentioned. If a parent of the base is a junction, the whole "owned" tree can sit somewhere else and still pass. I am widening the rule so no folder on the path, from the drive root down, may be a link. Rather than only reword the comment, I need to check that IsFolderBelowAllowedBase, and probably the IsFolderBelowWithoutLinks helper it seems to lean on, walk the ancestors above the base as well.

Some edge cases need a look. The drive root itself should not be treated as a link. UNC paths have no drive letter, so their root has to be worked out differently. An attributes query that fails on an ancestor should refuse the folder, not pass it. Checking more folders also means more file system calls per check. Tests should cover a base whose parent is a junction, which must be refused with a reason. They should also cover a plain path, which must still pass, and a link inside the base, which must still be refused as before.